The main window lacks several things needed before sharing a song. There is no way to run the release checklist on a finished song folder or to zip it for an event, so users must check and package by hand. Every build writes straight into the chosen output folder instead of a folder per song. 试听 only mixes the last chart written, and may do so beside that chart. The window also always opens at a fixed small size that cuts off a full track list. These gaps make preparing a release slow and easy to get wrong.

Today the window header declares one output location, m_state.outputFolder, and setOutputFolder writes the chosen folder straight into it. Every song a user builds therefore lands side by side in the same folder, which makes the result hard to audit or zip as one unit. I want the user's choice kept apart as m_library, with m_state.outputFolder becoming the song's own folder inside it. Then the comments on both members have to say which is which, because the two paths are easy to mix up. Start also needs a step that makes the song's folder, or the build dialog's folder row for 一键生成, ready before any writing. If it cannot be created, that step should show why over the settings dialog and refuse to continue.

For release work I'm adding two File menu entries, 发布检查 and 打包, between the recent files and quit, set off together by a separator on each side. Both need a folder to start from. folderToPublish returns the song's folder once it is built, else the output folder. runPublish does the shared work: it audits the folder and, when given a zip path, packages it, with progress and cancel support. Running that work off the UI thread through the existing JobRunner seems right rather than blocking the window. 打包 has to refuse when the audit finds errors and show those errors, which is why showPackage takes both the AuditReport and the package Result. That in turn means the header pulls in package.h, and the user dialogs need a save-file chooser so the user can name the zip.

试听 today keeps only m_lastChart and mixes that, apparently next to the chart. A preview that the build has already written is better played as it is, so I'm adding m_lastPreview for that. When there is none, the mix should go into a QTemporaryDir the window owns, never into the chart's folder, where it would pollute what gets audited and packaged. A unique_ptr with a forward-declared QTemporaryDir keeps the header light. m_lastChart should also cover a chart the user opened, not only one written. playPreview handles machines without a sound device by handing the file to the desktop. previewMixedText reports the mixed file's length, that it is temporary, and any keysound files the mix lacked.

The window opens at a fixed 700 by 450, which hides columns of a normal song. I'll restore the geometry from RememberedPlaces, and fall back to firstSize(available). That size fits every column and the rows of a 25-track song, capped at nine tenths of the screen. It needs the designed column widths, so m_designedWidths records them once the track list is built. The widths also serve as the least each column keeps when it is fitted to its texts.

Edge cases to think about: a screen too small for 25 rows, where the cap must win; a folder that contains no charts to audit; 打包 cancelled halfway, where a partial zip should probably not stay behind; and a temporary preview folder that fails to be created.

Tests should check the File menu order, with eight entries and the accessors matching. Each song should build into library/ode rather than the library itself. 打包 should refuse and show the errors when the audit fails. The preview mix must never land in the chart's folder. firstSize should respect the nine-tenths bound. The test fixture's dialogs need saveFiles scripted for the zip path.